The offline engine tests have no way to check that a deck played at another rate keeps its pitch. We want to measure the frequency of one channel of a rendered interleaved stereo buffer over a range of frames. That lets the new in-step test check that a 1000 Hz tone stays near 1000 Hz when stretched.

The test support header already has helpers over interleaved stereo float buffers. One is Rms, which gives the level of a channel from a given frame. Another is LargestStep, which gives the worst jump between samples. Neither says anything about frequency. The new stretch test renders a deck at 0.94 or 1.06 and needs to assert that the pitch has not moved, in cents, within a small tolerance.

I'll count rising zero crossings of one channel over frames [from, to), using the same 2*i+channel indexing as the other helpers. Each crossing's position gets linear interpolation between the two samples, a/(a-b), so the result has sub-sample precision. The frequency is the number of whole cycles between the first and last crossing, divided by the time between them at the given rate, which defaults to 44100. Counting from the first crossing avoids a partial leading cycle. With fewer than two crossings, the function returns 0 instead of dividing by zero. The caller must keep `to` within the buffer. The test does this by stopping one frame short.